When the K function is asked only for orders 0 and 1 (or for order 1 alone) at a point on the real axis where the real-axis start supplies those values directly, the core routine still forms 2/z. That value is never used in these cases, and for very small arguments it is probably a source of overflow or needless work. The core should form 2/z only when the recurrence or the series will actually use it.

Today `cbes_k_core` computes `rz = two_over(z)` up front for every call. The number of forward steps, `steps` (inu - 1 when n == 1, otherwise inu), is only worked out later, right before `KRecurrence` is built. When `real_axis_start(z, dnu, lim)` holds, the starting values come from the real-axis path, not from the series. If in addition `steps <= 0` and `n <= 2`, the loop never runs, so the members are just K(dnu) and K(dnu + 1) and 2/z is never needed. For tiny z that reciprocal is large, and it is safer not to form it at all.

My plan is to move the `steps` computation above `rz`. Then `rz` can be set to a default `TwoOverZ{}` in exactly that case and to `two_over(z)` in every other case. I keep `rec` constructed as before and only change its `rz` input. I still need to check that `KRecurrence` does nothing with a default `rz` when it takes zero steps, and that no other code reads `rz` when the real-axis start applies. The edge cases are n == 1 with inu of 0 or 1, where steps is -1 or 0, and n == 2 with inu == 0. A test should cover K0 and K1 at small positive real arguments and check that the values are finite and agree with the real-axis functions. It should also check that n == 3, or a larger inu, still goes through the recurrence correctly.